Game authors cannot control what the embedded browser offers players. Browser keys, the context menu, the status bar, pinch zoom, swipe navigation and autofill cannot be turned off. Cross-origin isolation, which SharedArrayBuffer and WebAssembly threads need, cannot be turned on. These should be manifest settings under "settings".

Today parseManifest reads enable-devtools from "settings", through readBoolOr with a fallback. Every other browser behaviour is fixed. For example, the default context menu is always enabled. Most of the new settings should not force a value when the manifest leaves them out, because the runtime's own default ought to win then. So a fallback-style reader is the wrong fit. I want a readBool that returns an optional bool and is empty when the key is missing or is not a JSON boolean, and readBoolOr becomes value_or over it. The context menu keeps a real default of true, since it is on today. Cross-origin isolation defaults to false, so both use readBoolOr. AppConfig gains the optional fields.

The browser setup and the content server then have to act on these values. The server's error answers must carry the isolation headers too. The test should cover every key with true, false, a quoted "false", 0, null and {}. Only real booleans should count. It should start from a config whose fields all differ from the defaults, so that any field the loader forgets to fill shows up.